A PDF reader that lowers the text ceiling for one document still has that document's text buffer grow its capacity toward the global cap of about 64 MiB. Memory is wasted that way even though text stops being kept much earlier. The buffer's reserved capacity should follow the per-document limit actually in force, so a lower limit also means a smaller allocation.

Today reserve_for grows the string's capacity by doubling, with a floor of 4096, and clamps the result at kPdfTextLimit + 8. It never falls below what the append needs. The sink now carries a text_limit that a reader may lower, and text_full compares against it, so appending stops at the lower bound. The capacity clamp, though, still looks only at the global constant, so doubling can reserve far past the point where text stops growing. I'll pass the limit into reserve_for and clamp to the smaller of kPdfTextLimit and that limit, plus 8. The extra 8 bytes still leave room for the final UTF-8 sequence and a space after the size check passes. I'm taking the min with the constant, not trusting text_limit alone, so that a value above the constant cannot raise the cap.

Both callers in write_char need sink.text_limit: the space insertion and the character append. Since the existing max with need still applies, an append is never refused for lack of room. A test should set a small text_limit and check that capacity stays near it after many characters, and that with the default limit the behaviour is unchanged.